Tests that stamp a file's last-write time with a local calendar time can read back an hour off. This happens when the chosen date falls in the other daylight-saving season from today. The stamped time should match how the patcher itself interprets file times, so tests stay correct all year and in any time zone.

Today SetLocalMtime fills a struct tm, sets tm_isdst to -1 and calls mktime. mktime applies the UTC offset that was in force on the given date. The patcher, by its own behaviour, converts file times using the offset in force now. So a test date in winter, run in summer in a zone with daylight saving time, gets stamped with one offset and read back with another, and ends up an hour wrong. Outside DST zones, or within the same season, the two agree, which is why this only shows up some of the time.

I mean to match the patcher rather than change how it reads. I treat the fields as UTC with timegm, then subtract tm_gmtoff taken from localtime_r of the current time. I keep the tzset call. The header comment on SetLocalMtime needs to say it uses the current offset. A test should stamp a date in the opposite season and check that the patcher sees the exact local time.